Loading a plugin state or preset can hang. The presets lock stays held while the host is told about the new values. A host that waits in that callback for another of its threads, which wants the lock (say, to take a chunk), never returns. State loads should not hang, and another thread must never see half-applied values.

Today UnSerializeXMLString2Params takes the presets lock for the rest of the function. Under it, it sets the preset name for slot 0, writes each read value (filtered by the key table when filter is set), and calls OnParamReset(kPresetRecall). That last call may reach the host. If the host blocks there waiting on a thread of its own that is trying to take the lock, the two deadlock. I could drop the lock entirely, but then a chunk written on another thread could capture some new values and some old ones. So I keep the name and value writes together inside a scoped lock, and move the change handling after the scope ends. The early return when ReadChunkDocument gives 0 and the returned end stay as they are.

The same pattern applies elsewhere. RestorePreset copies the slot's chunk under the lock and unserializes the copy outside it. SetChunk holds the lock only on the bank path, because a program is now applied in one step by the state read. RecallListPreset still holds the lock around its copy and restore, so that path probably still needs a look. A test should make a host callback block on another thread that takes a chunk, and check that the load completes. It should also check that a concurrent chunk holds either all the old values or all the new ones.